The partial-settle dialog reads the typed amount its own way. A negative figure is refused with the generic "输入的不是货币型数据！请检查。" message, which is misleading because the text is a valid amount, just below zero. Other amount fields in the program read and refuse amounts in their own ways too. Every amount field should read typed text the same way and refuse it with the same wording, with negatives named as negatives.

Today TPartialSettleDialog trims the text and calls Money::parse in three places: the live remainder in EdtbenciChange, the exit check, and BtnokClick. EdtbenciExit first runs FieldCheck::CheckMoneyEdit. It then parses again and treats a parse failure or a value below Money() the same way, raising the "not money" error and taking focus back. So a negative amount is reported as non-monetary text. The settle, repair, stock and asset dialogs repeat the same trim-and-parse with slightly different rules. That is the cause of the inconsistency.

I want one shared reader in FieldCheck, readAmount, for the whole program, plus a refusal text callers can show. In this dialog I drop the local negative test and rely on CheckMoneyEdit to refuse bad or negative input with the shared wording. That still needs a look to confirm CheckMoneyEdit really does this, or a negative could get past the exit. After a valid check I only read the value. The above-due clamp with aboveMessage and the confirm question in BtnokClick stay as they are. EdtbenciChange should still leave m_left untouched when the text does not read. Tests should pin that a negative amount gets the negative wording rather than "not money", that an amount over m_due is still clamped, and that OK uses the same value the exit accepted.